The end-to-end test support code has drifted into duplication and noise. Reading a text file is done in several places, one with a private copy of the same helper. Headers are included that nothing uses, and small one-line members sit out of line for no reason. In the bad-input test, every case spells out the defaults it does not change, which hides what each case is really about. The premise check also asserts from inside the reference-context scope. I want one way to read text, a case table that shows only what differs, and unchanged test behaviour.

Today the bad-input test builds its cases with aggregate initialisation of BadInput, spelling out every field each time: the name, the prepare step, spritesDrawn, and a premise that is nullptr in almost every entry. Because spritesDrawn already defaults to true but premise has no initialiser, leaving premise off would work, yet nearly every case still writes "true, nullptr". That makes the table long and wrapped, and hides the real signal: which cases expect no sprites and which carry a premise. If I give premise an explicit default of nullptr, each entry can stop at its last non-default field. The missing-image, corrupt-image and odd-format cases then shrink to a name and a prepare step. The source, AllImagesMissing and AllFilesMissing cases keep their false, and the two shader cases keep their premise lambdas.

Reading shader sources is the second piece. The test calls GameFolder::readSourceText, a static member that only forwards to readText on sourceAsset(name).string(). It has nothing to do with a game folder. GameProcess.cpp also carries its own anonymous-namespace readText built on ifstream, duplicating the one in Files. I'll drop readSourceText and have the test call readText(sourceAsset(...)) directly. That needs readText, and writeFile in GameFolder::write, to accept a std::filesystem::path, so callers stop converting with .string(). GameFolder.h and GameProcess.h will include Files.h. This lets has, readText, remove and the text overload of write move inline into the header. GameProcess's standardOutput and standardError can do the same, and gameWindowTitle can become an inline constexpr in its header. I should check that nothing else still calls readSourceText or relies on the old string-taking signature.

The reference-context block needs more care than the rest. Right now a ReferenceContext object lives in a brace scope, and ASSERT_TRUE on the premise fires inside that scope. I'd rather run the reference work through inReferenceContext with a lambda. But ASSERT_TRUE inside a lambda only returns from the lambda, so a failing premise would no longer stop the test before the game launches. So I'll capture the premise's AssertionResult into premiseHolds, starting as AssertionSuccess so cases without a premise pass through. I'll assert on it after the lambda returns, once the context is gone. One ordering difference: expectedOutputFor now runs even when the premise fails, before the assertion stops the test. That should be harmless, since the result is simply discarded.

The unused includes go too: Windows.h and stdexcept in this test, Windows.h in another test, GameFolder.h in a file that no longer needs it, and Keyboard.h, fstream and sstream in GameProcess.cpp. Each removal needs a compile to confirm nothing was leaning on it transitively. While there, the two consecutive ifs on spritesDrawn in the test body become an if/else. That is the same logic, just without reading the flag twice.

GameProcess's destructor currently resets process_ by hand so the game ends before serverHold_ is released. Members are destroyed in reverse declaration order, and process_ is declared after serverHold_. So a defaulted destructor keeps that order, and I'll record this in a comment on the member so nobody reorders them.

Nothing here should change what the tests check, so the existing suite is the test. Every bad-input case should still pass with the same spritesDrawn expectations. The two shader cases' premises should still be evaluated in the reference context. A premise that fails should still fail the case before the game is launched.